The golden test of the split engine runs only the code the machine picks for its own vector level. The engine's hot loops have one version per vector level, so the versions for the lower levels are never compared against the committed file. A lower-level version could drift and nothing would catch it. I want the golden file checked at every vector level this machine can run, each version matching bit for bit. Levels the machine cannot run should be skipped with a clear reason. The extra levels should cost only a fraction of the full run, and sanitizer builds should stay cheap.

Today the Golden suite is parameterised on the shard alone, four shards over the file's lines. Each shard parses a line, runs the case on one thread or three depending on whether the line is odd or even, and compares the result text. Under AddressSanitizerBuild it skips every line that is not one deck and every other group of four. All of this runs at whatever vector level the engine picks, which is the machine's own level. The hot loops, including the reworked dealer hand table walk, come in one version per level, so only one of those versions is ever proved against the file.

I'll turn the parameter into a tuple of vector level and shard, combining the values 4, 3 and 1 with the shard range. I'll also give the tests readable names such as Level4_0. A level the machine cannot run, asked through vectorLevelRuns, calls GTEST_SKIP with a message that names the level. To run at a level I need to set it and then restore it even if an assertion returns early. A small RAII scope around setVectorLevel and vectorLevel is the obvious shape, and I'll make it non-copyable. Setting the level once per test is simpler than threading a level argument into the engine, and it means the run takes exactly the path that production takes.

Cost matters. The machine's own level keeps checking every line. A lower level checks only lines whose index is divisible by three. Three shares no factor with ten, and ten is the number of pairs in a group of lines, so the pairs' positions within groups are all reached by the thinned lines. That is why I expect every pair, rule set and shoe to come up at a third of the cost, though I should confirm it against the file's ordering. The sanitizer rule stays as it was (one deck, every other group of four), and the third-line filter applies on top of it at lower levels. Both rules go into one checksLine predicate so the loop body stays a single skip. The thread alternation is unchanged, so at the machine's level each line still runs on the same thread count as before. The failure message should also name the level.

Two branches need a guard. First, writing the file through SPLITEV_GOLDEN_OUT must happen only once, in shard 0 at the machine's own level. Otherwise several parameterisations would race to write the same file. Second, the split_perfect cross-check, which compares the joint split against perfect play with no resplits, should run only at the machine's own level. As I understand it, those loops pick their version from the machine and not from the level I set, so running it at other levels would just repeat the same work.

Edge cases: an even level (2) is not in the list. The values are the levels I intend to cover, and any the machine lacks are skipped, never failed. The final assertion still counts every line of the file, including lines a level skips, so it keeps catching a file whose size does not match goldenCases.

The header comment should say the file is checked at each runnable level. I need the tuple and vector_level headers. The committed results themselves do not change. The test pins down that every runnable level reproduces them exactly.